Error messages are written inline as string literals wherever they are raised. Some are in Chinese and some in English, and they are spread across the service entry point, image loading, exception handling and model loading. Nobody can review, reword or translate them as a set. The ask is to keep every user-facing error text in one place, with the wording that reaches the host unchanged.

In this file, `load_engine` reports a failed det warm-up with an inline Chinese format string passed to `fill`. `models_dir_from_args` has three more inline literals: a missing directory after `--models`, a directory that does not exist (filled with `utf8_lossy(dir)`), and the flag absent altogether. The same pattern appears in the exception-text helper, the image loader and the model code. That model code mixes English texts, such as "the model has no graph", with Chinese wrappers, such as the "加载 {}（{}）失败：{}" prefix. I want a single `ocr/messages.h` holding named constants in a `msg` namespace. Each call site then uses something like `msg::MODELS_ARG_WITHOUT_DIR`, and the format strings keep their `{}` placeholders, so the `fill` arguments stay exactly as they are.

The model sources are moving from engine to runtime at the same time, so this file's include changes to `ocr/runtime/model.h`. The alternative of a per-module message table would scatter the texts again, and runtime lookup or localisation is more than this needs. Each constant must carry the same number of placeholders as the literal it replaces, because a mismatch would only show up at run time. A test should check that the argument-parsing failures and the warm-up failure still produce the same text as before, including the filled-in directory name.